The TARN-C survey panel is missing several controls that operators expect. There is no corrected tool-face readout: when the survey options apply a tool-face offset, nothing shows the newest toolface with that offset taken off. "Quick Kalman" does nothing: it should seed the filter and pause it again after the number of seconds it reports. "Use DLL Output" and "Enable Accel Correction" should take effect as soon as they are clicked. The readout should appear only while the accepted options enable the offset.

Today the panel's constructor sets up the ports, the raw data log and the last-survey text, then resets the list, refreshes the calibration and starts the refresh timer. acceptOptions stores the options, refreshes the calibration and signals a change. No part of the panel follows the live toolface, so an operator who sets a tool-face offset has no readout of the corrected value. Quick Kalman and the two tool-setting checkboxes have no entry points on the panel.

For the readout I will add a CToolFaceMonitor member. It takes the loop, the tools and the host's telemetryRunning from the ports, so the panel does not have to do its own polling. Because it reads ports_, it has to be declared after ports_ so it is built after them. acceptOptions is the single place where options take effect, so it passes the monitor the offset and the ±180 high-side toolface convention, then shows or hides the monitor from toolFaceOffsetEnabled. The panel exposes the monitor through an accessor so the view can draw it. The "wait..." text while a station holds the indexer is the monitor's own behaviour.

Quick Kalman asks startQuickKalman for a seconds count and then starts a new one-shot timer, kQuickKalman = 1030, for that many seconds. When the timer fires, the panel stops it and sets Kalman_Pause in globals. The 20–180 second range comes from startQuickKalman and should be checked there. The two checkboxes write usarDatosDLL and usarCorreccionAcelerometro straight into globals as 1 or 0, because they apply on click. A toolGlobals accessor lets the view read back the current state.

While I'm in turnStep, cases 1 to 3 repeat one pattern, each with its own table index, failure text and next move. I'll fold them into one small static table indexed by turnStep_ - 1. The order stays the same: 90 checks table_[1] and moves to 270, 270 checks table_[3] and moves to 180, 180 checks table_[2] and moves to 0, all with a tolerance of 10. Tests should pin down that the monitor is hidden at first and shown after options enable the offset. With showHstf on, the reading should be 350 for a high-side toolface of 50 with an offset of 60, and the text should end in the degree sign. During a station it should read "wait...", and it should hide again once the offset is disabled.